Four network-namespace gateway test suites (probe, relay, DNS and lifecycle) each carry their own near-identical copy of the same setup and teardown: create the guest namespace and tun diverter, script the host tools, build gateway options around them, then stop the gateway and check it is freed. They also each define their own loopback SOCKS node and per-guest stats helpers. The copies have already drifted, for example in which leftovers they check at teardown. I want one shared base for these suites, with each suite stating only what is actually different about it.

In the probe suite, `GatewayNetnsProbe` derives from `::testing::Test` and `GatewayLog`. Its `SetUp` skips without netns support, creates a `GuestNamespace` and a `TunDiverter`, and scripts every host tool call to `ranOK()`. Its `TearDown` stops the gateway, checks through a `weak_ptr` that it is eventually freed, then drops the tun. `start` builds `GatewayOptions` by hand, adding a diverter factory that hands back the shared tun and `host_.setup()`, before setting `directResolvers` and `probeHost`. The relay, DNS and lifecycle fixtures repeat almost exactly this, and they differ only in small ways. Relay and DNS wait for their own task counters to reach zero before `Stop`, lifecycle answers `powershell.exe` with "Enabled\r\n", and relay, DNS and lifecycle check `tun_->Leaks()` while the probe fixture does not.

I'll move the shared members and lifecycle into a common `GatewayNetnsFixture` in its own header. It exposes `netnsOptions()` for the diverter and host wiring, and gives suites virtual hooks: `tasksEnded()` for the relay or DNS wait and `toolAnswers()` for the host script. A `loopbackNode(port)` helper replaces the copied node builders, and the shared `guestStat` replaces the two copies in the relay and DNS fixtures. I prefer hooks to per-suite `TearDown` overrides because the teardown order matters. The leak count has to be read while handles are open, the wait has to come before `Stop`, and the tun has to be dropped only after the gateway has been freed. A single base keeps that order fixed in one place.

The probe suite then only keeps `start` and `startWith`. `start` still sets its resolvers and probe host on top of `netnsOptions()`, and `stubNode` becomes a one-line wrapper around `loopbackNode`. The probe fixture needs neither hook, so it takes the defaults. I still need to confirm that the default tool answer is `ranOK()` and that the default `tasksEnded` is harmless when no gateway was started. If the shared teardown now counts leaks for the probe suite too, I'll check that the probe tests still finish with zero leaks rather than lose that check.

Behaviour should otherwise stay the same. Each suite's existing tests should pass unchanged, and they still skip cleanly when netns is unavailable.